The pre-scan of a waveform can now be split across several threads, but nothing measures where that split starts to pay. The existing benchmarks only time the pre-scan on the full trace with whatever split setting is current, so there is no way to compare single-threaded and multi-threaded runs across trace sizes. I want a benchmark that times the pre-scan with its crossings kept, over a range of sample counts, on one thread and on several, so that the split thresholds can be chosen from real numbers.

Today BM_PreScan runs the pre-scan over the whole shared Trace() and reports peak RSS. It depends on whatever split configuration is in effect, and it never changes the input length. The split is configured globally through cqlmzyvWaveFormAnalysis::PreScanSplit() and SetPreScanSplit(), which hold a thread count, a threshold and PartSamples. To find the crossover I need to vary two things: the sample count and the thread limit.

I'll build a fresh cqlmzyvWaveForm in ModeSamples, copy TimeStep and VoltsPerCount from the trace, size Samples to n, and copy the first n samples with std::copy. That needs the <algorithm> include. Using a prefix of the real trace keeps the signal realistic. It does assume the trace holds at least 100000000 samples, since that is the largest argument. That limit needs checking against whatever Trace() loads, or the copy reads past the end.

I set the split to the range(1) thread count with a zero threshold, so splitting isn't blocked by a minimum size, and I keep the saved PartSamples. I restore the saved setting after the loop so the benchmarks that follow aren't affected. I also set KeepCrossings to true, because retaining crossings is the costlier case that matters in practice. I use ArgsProduct over sizes from 1<<20 up to 1e8, crossed with {1, 8} threads, and report items processed per sample so throughput can be compared directly.